Loaders whose path holds characters outside the Windows ANSI code page, such as Cyrillic folder or file names or a Cyrillic user's %TEMP%, cannot always be opened or read by the engine. Any loader path should open and read on Windows, including systems without the UTF-8 code page, such as Windows 10 before 1903.

In this file, UnusableTable gets the loader's size by building a std::u8string from the UTF-8 path right at the call, with a comment explaining why a narrow string would be wrong. LoaderFile has the same conversion in its own private PathOf, and the test helpers have yet another. Meanwhile LoaderFile still opens the file with std::fopen on the narrow string. On Windows that string is read in the ANSI code page, so a Cyrillic name can fail even though status() finds the file. I want one shared conversion in the engine and every caller going through it. Here that means calling PathFromUtf8(path) and dropping the inline comment, since the helper now documents the reason. The reverse direction goes into the same header, so FileNameOf can use it too.

LoaderFile switches to a std::filebuf opened by std::filesystem::path, which takes the wide name on Windows. Seek and Close then have to follow streampos and exception semantics, and the code needs to map iostream errors back to errno-like codes. The tests must run without the UTF-8 code page and assert that they do. Otherwise a narrow fopen would pass by accident. They should also cover a %TEMP% named in Cyrillic together with a long loader name, keep the whole path below MAX_PATH, and read the file back through the path conversion.